The planner reports its verdict with its own answer enum (solved, no solution, infinitely many, none). The judge and the question analysis use another one, so translation functions sit in between. The planner should share the single answer kind so the two cannot drift apart. Tests and callers should compare plan answers against it directly.

Today the planner header declares PlanAnswer, and Plan::answer carries it. The search keeps an int judgement from the judge and maps it through answerOf. The analysis code then maps PlanAnswer again into AnswerKind, whose solved case is currently spelled line. Both maps are pure duplication. I'll drop PlanAnswer and make Plan::answer an AnswerKind, with none keeping its meaning of no plan or budget exhausted. AnswerKind::line becomes solved so that the planner-side names carry over. The planner header now includes the judge, operations and page layout headers. The default capacity constant moves into the shared layout as defaultLineCapacity.

Every comparison against PlanAnswer has to change: the play script, planAnswerText, expectedPlayLines and this hint-following test. In the test, the last step checks for noSolution or infinitelyMany and sends the matching reply. Only the enum name changes there. The replay test should still pass once its names change, which confirms that answers survive without any translation.